Nothing tests what happens when the host process exits while a device logout begun before shutdown is still waiting for a late answer. A logout that resumes after static objects are destroyed can crash the exit. I want a test helper that runs an exit child and keeps a logout pending across its exit.

The test helpers can run a command with a timeout, wait on a condition and use temporary directories. There is no way yet to start the exit child, hold its logout at the simulated device, and let the device answer only once the child has reached its exit handler. The plug-in test needs exactly that order: the logout must still be running when static destructors run, so anything it touches afterwards shows up as a crash or a Sanitizer report. I run the child on its own thread through RunCommand, passing the program, mode, library, port and a temp directory. Then I wait for the caller's `asked` predicate, and after that for an "exiting" marker file in the directory. Only then do I call `release` and join the child.

In "zan" mode the logout runs on the library's own thread, so the child has to be held until the device has the request. I signal that by writing a "go" file, and only when the request was actually asked. In "orvo" mode the library logs out during release, so no signal is needed. If either wait fails, I still release and join, and I return the asked and exiting flags alongside the result rather than asserting. That way the test reports each failure with the child's output. The declaration and struct go in the header. The test checks that the logout was held, that the exit handler was reached, exit code 0, "library threads ended", and no "Sanitizer" in the output.